When the face detector confirms only one face and that face sits wholly in the lower half of the picture, recognition accepts it as the subject and never looks again. Often it is a badge or a printed face on clothing, and the real face above it goes unnoticed. Such a lone low face should get a second detection pass, so that a face higher up can be found and chosen. A confirmed lone face that reaches into the upper half, as in a close-up, should still be accepted as it stands.

Right now NeedsRedetection treats a face as low when upperHalfOnly is set and CentreBelowMiddle holds. It then drops that test entirely for a confirmed face that is the only candidate. The reasoning was that a close-up fills the middle, so a second pass would only find the same face again. That exemption is too broad. A lone confirmed face whose centre is below the middle row but whose top edge is also below it is more likely a badge or a print than the subject. The real face above it was probably missed. I'll narrow the exemption to lone confirmed faces whose top lies above the middle row, checking 2 * face.y1 < imageHeight and widening to i64 so the doubling cannot overflow. Confirmed faces among other candidates keep being re-examined, as they are now.

The boundary needs exact unit cases. A face with y1 = 499 in a 1000-high image reaches into the upper half and stays exempt. One with y1 = 500 is wholly below and gets redetected. I'll update the header comment and the rules test comment to match. In the recognition test I'll rename the case and add a script where the first pass returns only a low face and the second also returns a face above it. The test should pin that redetected is true, that the chosen face is the upper one, and that chosenFace is 0.